The tests for reading list files have become hard to maintain and less portable than they should be. Cleanup and file writing go through POSIX calls and C file handles, and teardown removes only the list file before trying to delete the folder. Anything else left in the temp folder makes that fail quietly. The case table has grown many near-duplicate rows that cover the same rules. I want a smaller, clearer suite that runs the same way on every platform, cleans up fully, and still pins down each line-splitting rule once.

Right now the fixture's TearDown calls std::remove on m_path and then rmdir on m_dir. That only works if list.dat is the only thing in the folder. If a test leaves anything else there, rmdir fails silently and the temp directory piles up. The rmdir call is also the reason for including unistd.h, which doesn't exist on Windows, and the suite clearly expects to build there because of the _WIN32 guard in the separator test. Read writes its bytes with fopen, fwrite and fclose, and never checks whether the open worked.

I'll rewrite TearDown as one std::filesystem::remove_all(m_dir). It clears the folder whatever is in it, needs no POSIX header, and won't throw if the folder is already gone. For writing, an std::ofstream opened in binary mode and fed the string does what the three C calls did, with no translation of CR or LF, which matters because the cases depend on exact bytes. I'll swap cstdlib and unistd.h for filesystem and fstream. SetUp builds m_dir from a pattern, and I still need to check how it creates that directory and whether it depends on the headers I'm dropping. If it does, that call has to become portable too.

The case table in entries_follow_the_lines_exactly repeats itself. The LF and CR LF rows already show that both line ends read the same. The mixed row and the lone "\n" row add nothing beyond what the empty-line rows cover. For the long-line rule I'll keep two rows. A 1500-byte line must split into a 1023-byte piece and a 477-byte piece. A line of exactly 1023 bytes followed by CR LF must give one entry and no empty trailing piece. I'll build a and b with literal lengths 1023 and 477. The ASSERT_EQ on kMaxListLine being 1023u stays at the top, so the literals can't drift from the constant without the test failing. For the end of the file I'll keep a last line with no line end, a last line ending in a bare CR, and the empty file. The NUL rule keeps its simplest row: "ab\0cd" gives "ab" and the next line still follows.

Some edge cases have to survive the trimming. A CR inside a line ("a\rb") has to stay part of the text. The empty file has to give no entries. "one\r\ntwo\r" has to give two entries, which shows a final CR still ends the line. Read seeds lines with "left over", so every row also checks that old contents are replaced and not appended to.

The unreadable-list test repeats the same block for a missing path and for a folder. I'll turn it into a loop over both paths. Each iteration starts from {"stale"} and streams the path into the failure message, so a failure says which path caused it. I'll rename it missing_list_fails_with_no_entries, since a missing file and a folder are both "nothing readable there".

In windows_separators_map_to_the_host I'll drop the plain.wav check. A name with no separators passing through unchanged says little next to the backslash case. The rest of that test, which reads through a Windows-style form of m_path, stays as it is. Together, the suite should pin down line ends, kept empty lines, the final unterminated line, exact splitting at the limit, NUL cutting only its own piece, and failure clearing the output.